Getting into a room should work from the keyboard alone, and today it does not. Pressing Enter on the launcher does not start signing in. In the login window, Tab does not move through the boxes in the order they appear on screen. When a password has been saved, the window also opens with focus in the password box rather than the nick. A keyboard user should be able to press Enter on the launcher, land in the nick box, tab through the fields top to bottom with the server password box fitting in where it belongs, type a nick, and press Enter to connect.

Today LauncherWindow::keyPressEvent handles only the exit key and passes everything else to QWidget, so Return and Enter do nothing there. LoginWindow never sets a tab order, so Tab probably follows the order in which its widgets were created, which is not the reading order. In activated(), when a password has been remembered, the password box gets focus and its text is selected, so the first keys typed land in the wrong field.

I am fixing this in three places. Return and Enter on the launcher call signIn(), the same path as the button. LoginWindow gets an explicit setTabOrder chain: nick, password, room, guest, remember me, save password, load at startup, TLS, the server password button, the server password box, connect, cancel. The server password box goes directly after its button. While it is hidden, Qt should skip it, and once it is open it takes its place in the order without the chain having to be rebuilt. activated() puts focus in the nick box with its text selected. The existing memory test typingANickForgetsTheSavedPassword expects the password box to have focus, so it has to change to expect txtnick, with "alice" selected.

There are a few edge cases. The test stores a password first so that the saved-password case is the one exercised, since that is the case where focus used to go elsewhere. Tabbing past cancel must wrap back to the nick box. When the server password box is opened with Space, focus has to move into it, and Tab from there must reach cmdok. When Tab returns to the nick box, the existing text should be selected, so typing replaces it rather than adding to it.

The new keyboardOnly test pins down the whole path. Enter on the launcher emits signInRequested once and hides the launcher. The login window opens with focus in txtnick. Each Tab lands on the expected object name, all the way around and back to txtnick. Three Backtabs reach cmdserverpassword, Space moves focus into txtserverpassword, and Tab moves on to cmdok. Finally, typing "carol" and pressing Return emits connectRequested once and sets vars.ownNick() to "carol".